The library manager dialog has its own tree of catalogs, but it lacks the context-menu commands on catalogs over time (update, compare, find duplicates) that the main window's library tree is getting. Users who open the manager from the main window should reach the same commands there, and the manager's list should refresh to show their results.

Today the LibraryManagerDialog constructor builds its widgets, disables the export and delete buttons, and calls FillTree, and that is all. Its libraryTree_ has no commands attached. The main window is gaining a HistoryCommands object, reachable through MainWindow::History(). The main window hands its own library tree to it with Offer, passing a null owner and a refresh callback that refills that tree. I do the same here: once FillTree has run, if the parent is a MainWindow, I offer the dialog's tree to the same HistoryCommands, with this dialog as owner and FillTree as the refresh.

I cast the parent with qobject_cast instead of taking a new constructor parameter. The dialog is probably opened from other places as well, and there the cast yields null and the dialog keeps its current behaviour with no menu. Passing `this` as owner likely lets HistoryCommands tie its work to the dialog's lifetime and parent its prompts to it. I still need to check that HistoryCommands drops the registration when the dialog is destroyed, so it never calls FillTree on a deleted dialog. A test should open the manager with a MainWindow parent and check that the tree's context menu appears. It should open it with some other parent and check that the menu does not appear. It should also check that running a command refreshes the dialog's tree.